The quote actions, meaning the order-details, quote print, quote PDF and Excel export menu items and the two buttons on the order page, always show English captions. The save dialogs for the quote PDF and the workbook export also have English titles and filters. The rest of the main window is becoming translatable, so these items stand out. They should be translatable too, and the menu and button captions should change straight away when the user switches language at runtime, with no restart. A mixed-language menu looks broken to anyone not using English.

Right now TQuoteActions builds its UI from fixed English strings. The local action lambda takes a caption as a QString and passes it to the QAction constructor. ToXlsx1 is created the same way with QStringLiteral. The two order-page buttons, btnOrderDetails and btnQuotePdf, get their text from a pair of plain char literals through QLatin1String. The dialog titles and filters in SaveQuotePdf1Click and ToXlsx1Click are QStringLiterals as well. Nothing here passes through the translator, so a language change never reaches these items.

Other parts of the window are moving to the mechanism in platform/Translation.h. TfrmMain's buttons and menus take a TTrKey built with TrKey(context, source) and attach it to a property with BindText, Bound or BindHint. TOrderDocument does the same for Save As. I want this class to match. Bound captions are the point of the change: a property tied to a key is set again when the language changes. If I only called tr() once at construction, the string would translate at startup and then stay frozen, and a runtime switch would leave these items behind.

So the action lambda will take a TTrKey and not a QString. It creates the QAction with no text, then binds "text" to the key. The call sites pass TrKey("TQuoteActions", ...) with the same source strings as before, ampersand accelerators included. That keeps mnemonics like Order &Details and Print Q&uote, and ideally the translators keep them too. ToXlsx1 is created empty and bound the same way. In the button loop, the pair's second member becomes a TrKey, and each QPushButton is created empty and bound. The object names stay the same, so the findChild lookups still work, and so does the name comparison that picks OrderDetails1Click or the quote PDF handler.

The save-dialog titles and filters are different. They are built fresh each time the dialog opens and live only as long as the dialog, so calling tr() at the point of use is enough and needs no binding. This is the approach TOrderDocument takes for "Save Order As". The extension arguments, "pdf" and "xlsx", and the ProposedFileName calls are not user-facing text, so they stay as literals. A translated filter still has to keep the "(*.pdf)" and "(*.xlsx)" patterns. Translators need to know not to touch them.

There are a few edge cases. The context string must match exactly what tr() uses in this class, probably "TQuoteActions", so that the bound keys and the tr() calls land in the same context in the translation files. It is also worth checking that TTrKey can sit inside std::pair in a braced initializer list in the range-for, meaning it has to be copyable and literal. The items are inserted into the File menu before Print1 or the Export submenu, and the captions are set by the binding just before that insertion. Menu order does not depend on text, so that should be fine.

A test should construct TQuoteActions on a window host and confirm that all four actions and both buttons have the expected English text at first. It should then switch to a test language with known translations and confirm that each caption updates in place without rebuilding the actions. Switching back should restore the English text. A second check should confirm the accelerator ampersands survive in the English strings.